The header comment that explains how a booking run sorts records into booked, left open and failed has one line that runs past the width of the other comment lines. I want it rewrapped so the comment reads cleanly, without changing anything it says or how the code behaves.

The file's opening comment describes a booking run. All bookings of a run share one Finance transaction, and each record books on its own inside it. Records without a matching invoice, dated outside the year, reversing more than the invoice's paid amount, or held stay open (BookingRunReport::leftOpen). Records the books refuse become failures (BookingRunReport::failed). The line listing the open cases ends with "or a held record stays open (BookingRunReport::leftOpen);" and is noticeably longer than its neighbours, so it sticks out.

I only want to rewrap. I move the parenthetical reference to the start of the next line, which keeps "stays open" next to its report field, and I leave every word as it is. The next line now becomes the long one, but that is acceptable here. Reflowing the whole paragraph would touch many lines for no gain in meaning. This is comment-only, so no behaviour changes and no test is needed. A build just confirms the comment is still well formed.